The ocean tests check arrays with shared helpers that take only a pointer and a count, so every call spells out `.data()` and `.size()`. One test file also keeps its own private `all_finite` and `is_flat` for vectors of doubles. In the wake test this makes the bad-input checks noisy, and some of its comments run to two lines where one would do. I want the wake test to check whole arrays directly with the shared helpers and to carry shorter comments. The tests should say the same things with less ceremony, and a NaN should never pass a flatness check.

The wake test's bad-input case checks the height grid `g` as `all_finite(g.data(), g.size())` and `max_abs(g.data(), g.size())`. The shared header has `all_finite` only as an inline function over `const float*`, and `max_abs` only in the pointer-and-count form. Another test file works around this with local `all_finite` and `is_flat` that take a `std::vector<double>`. The repetition is the pointer-only shape of the helpers.

The fix belongs in the shared header. I'll make `all_finite` a template over the element type and add vector overloads of both helpers that forward `data()` and `size()`. Then the wake test checks `all_finite(g)` and `max_abs(g)`. The accumulator check stays in pointer form, `max_abs(acc.data(), std::size_t(c.n * c.n))`, because it must look only at the first n·n entries of a buffer that is `g.size()` long. The ripple and surface tests switch over the same way, and the surface file drops its private helpers. Its `is_flat` becomes `max_abs(...) == 0.0` and its negation becomes `max_abs(...) > 0.0`.

That swap brings in an edge case. The old `max_abs` used `std::max(m, fabs(x))`, which returns `m` when `x` is NaN, so NaNs are silently skipped and a field holding only zeros and NaNs reads as flat. Before `max_abs` takes over flatness checks, it has to propagate NaN. Putting the new value first in `std::max` does that, and stopping the loop once `m` is NaN keeps it there. For the same reason, `relative_error` should return the NaN difference at once instead of letting `std::max` drop it.

The remaining wake-test edits are comment tightening: the depth-scaling note, the bow-and-stern kinematics note, and the auxiliary-grid note each shrink to one line with the same meaning. The behaviour to pin down is that the tests still pass as before. The wake bad-input case must still demand a finite grid and an exactly zero grid and accumulator when `c.flat`, and a NaN anywhere must now fail those checks rather than slip through as flat.